Archive locks and file sameness go wrong when a mount is reached by a spelling the folders do not list. On a disk that ignores case, a bind mount made through another spelling of a folder can give the same archive two locks. The same can happen with an NTFS folder mounted through its short alias, or a file bind-mounted over another name. An extraction with overwrite through such a mount may not be refused. A path respelled to the listed names can also lead into a different mount, so a commit rewrites the wrong file. One file must have one lock, and a commit must write the file that was named.

Today `same_file` answers Same when both paths carry a key from the top of one disk's file system (`within`, on the same `key_device`) and the keys match exactly. After that it works from the devices and nodes, and it treats a short alias as a doubt only when the alias is in `final_path`. Two keys that differ only in case therefore fall through to the node comparison. exfat-fuse gives each spelling a node of its own, so there the answer can come out Different, and two locks follow from it. The same goes for a short alias that sits in the key but not in the final path. Neither case is covered today, and that is the gap.

The cause is the mount table. It spells a bind mount's root the way the kernel looked it up: `s` when the user typed `s`, and `LONGFO~1` when the user went through the NTFS short alias. The disk's listings show `S` or `Long Folder Name`. The key built through the mount can then differ from the one built on the disk itself, only in case or only by alias. I treat keys on one device that fold alike as Unknown, never Different. A doubt keeps both paths on one lock, and it avoids letting a write pass over a file that the kernel's spelling has joined. I also count an unconfirmed key that holds a short-alias form as an alias. I prefer this to trusting the mount table's spelling, because only the listing says which name the disk really holds. The extra cases in the `SameFile` table should pin down what this does. Equal keys give Same. Keys alike only in case give Unknown, whether they differ in the folder or in the file's name. Keys that name different files, or the same file name in another folder, stay Different.

Respelling a path to the names its folders list has a trap. Z is mounted over H/a, and h/A is another spelling of that folder which the mount does not cover. So h/A/b/c.img reaches the disk's own H/a/b/c.img, but H/a/b/c.img goes through the mount to Z/b/c.img. Any respelling that moves into another mount has to be dropped. The test checks three things. The facts' `final_path` is not H/a/b/c.img, and `same_file` does not call the two Same. A commit through the named path writes the named file, or fails and leaves it unchanged, and Z's archive keeps its bytes either way.

Short-alias handling needs care too. A name in alias form that the folder lists, such as `ABC~1.IMG`, is a name of its own, even when a hard link gives its file another name. It keeps its spelling, its facts and a lock named after it, and a commit writes that name and not the other link. The unit tests that assumed such a name stands for a long name must change with it. Separately, `canonical_or_normal` should take a path through a /proc root or folder link as written, since the link's text names a different place from where it leads.

For this file I want tests for each case. The first is a kernel bind mount of S made through `s`, run for both entry spellings `self.img` and `SELF.IMG`. It should give Same, an equal lock path, a refused extraction onto the archive, and `other.dff` still present.

The second is a file bind-mounted over another name, both on exFAT and on a plain scratch folder. Opening b must show a's entries, and a lock held through b must be found through a. The third is the respelling-into-another-mount case described above. The fourth is an NTFS bind mount through `LONGFO~1`. It skips when the driver sets or opens no short name, and otherwise a lock held through the mount must be seen as held through the long name. Every mount test skips when mounting is refused.